The test doubles and fixtures have grown more ceremony than the tests need. The in-memory preferences store reports how often it was saved through an accessor, and clearing that tally takes a dedicated reset call. Tests should instead read and zero the save count directly, and should be able to take a plain copy of the whole store. While tidying, the jotling manager fixture should stop keeping bookkeeping no test relies on. The item-command test should also lose a fixture it does not need. Every test should keep checking exactly what it checks today.

Today the manager fixture's load stores the items, builds a JLJotlingManager, then calls defaults.resetCounts() and zeroes a posts counter. The toDoCountChanged observer bumps posts and records countSeenByObserver. Tests read saves through defaults.synchronizeCount(). Only countSeenByObserver still seems to matter in this file, so posts is probably dead weight. I will confirm no test in the file reads it before dropping it.

I am turning the save tally on MemoryUserDefaults into a plain public counter that tests read and assign, rather than keeping the accessor-plus-reset pair. The store's contents become plainly copyable as well. The shortcut selector, sync run and panel tests all zero the count and compare it afterwards, so they must move over together. Each reset becomes an assignment to zero, and each call becomes a field read. The panel test that snapshots saves before a click and expects one more afterward, then two, reads the same way. The desktops double in the panel test gets the same treatment, so its windows become a field read. Any other callers of resetCounts or the accessor across the project still need a look so nothing is left calling a member that no longer exists.

In the test where a change reaches only its own record, I currently copy the stored list Value before the rename. After the rename I rebuild a second MemoryUserDefaults from that copy. It is simpler to clone the whole store into readBefore before renaming, by copying its values, and then read titles from it afterwards. The assertion stays the same: readBefore still shows A, B, C while the live store shows A, B2, C. That pins down that a list read before a change is not mutated by it.

In the shared helpers, storedItem's created-date parameter looks unused, so it can go. Extracting a storedList reader keeps storedTitles short. The item-command test only needs one scenario, so it can be a plain TEST with locals. The tests should still pin the exact save counts: zero for out-of-range edits and idle syncs, and exactly one per real change.